Importing profiles without replacing reports the wrong thing about profiles that are already here. When a profile from the file matches one we have and replace is off, it is kept, but the import still looks up its adapter and may list it as unbound. The same happens when a replace is refused. The user is told about an adapter problem on a profile that was never taken from the file. Only profiles that actually come in should be reported as unbound. Separately, the upcoming command-line support needs to write an already-built profiles document to a file.

In ImportProfiles each imported profile first has its adapter resolved: it is bound through AAdapters.FindByGUID, or its AdapterGUID is cleared and, when that GUID was not empty, its name goes into result.Unbound. Only then does the loop look up SameProfile and decide between adding, replacing and keeping. So a profile that ends up in Kept, because AReplace is false or because AProfiles.Replace refuses, can also sit in Unbound. That is misleading: the profile that stays is ours, not the file's, and the file's adapter does not matter to it.

I am moving the SameProfile lookup to the top of the loop. When the profile exists and AReplace is false, I put it in Kept under the existing name and go straight to the next one, with no adapter work at all. For added and replaced profiles, adapter resolution is unchanged. The one case I cannot know in advance is a refused Replace, which probably means that profile is being switched right now. There I undo the report with result.Unbound.removeOne(name). Removing one entry keeps any other profile with the same name that really was unbound. I capture the name before the unique_ptr is moved, since after a move I can no longer read it from the profile. A test should import a file whose adapter is missing, then import it again with AReplace false, and expect Kept to hold only that name and Unbound to be empty.

For the command line I am splitting ExportProfiles into ProfilesDocument plus a new WriteProfilesFile. The new function takes ready bytes and keeps the same QSaveFile write and commit, and the same EFileException message. ExportProfiles then just chains the two, so its behaviour stays the same, and the header comment needs updating to describe both.